Requests from the daemon are not reliably answered in the order they arrive. With fast answers on, a request that the saved rules decide can be answered on the socket thread while an earlier request still waits or has an alert open. Whether it may jump ahead depends on a guess about which apps the waiting answers could change, and that guess can be wrong. Requests should be answered strictly one at a time, in arrival order. Also, no request should be decided while the daemon is not reading its answers, so that no answer is ever lost.

Today `readRequest` answers on the socket thread whatever needs nothing of the main thread: a gone process, any request while alerts are off, and what the latest rule snapshot decides. It does this even behind waiting requests, as long as `m_touchesWaiting` says none of them can change the rules that answer it. That check compares the request's path and the answering app paths, which `answers()` fills through its `appPaths` out-parameter, against the keys in `m_keys` and against `m_runningKey`, the app of the request that last left the queue. It matches on substring containment and on the file name of the key, and it treats any `.xpc/Contents/` key as touching. It is a heuristic. An answer to an earlier request can create or change an app in ways a path comparison cannot see, so a later request can get an answer the earlier one would have changed. Even when that does not happen, the daemon sees answers out of order. A process that has ended passes whatever waits, so it too can overtake.

I could try to make the heuristic tighter, but it would always be a guess about how one answer affects another. The simpler rule is that a request is answered here only when nothing is before it: no earlier request waiting, running or asking the user, and no change of the rules queued. That lets me drop `m_touchesWaiting`, `m_runningKey`, the `fileNameOf` helper and the `appPaths` parameter of `answers()`. `m_keys` stays, but only to count each named app path once against `kWaitingBytes`. `m_answerHere` has to find out whether anything runs or is queued. That probably comes from the queue's own state and the snapshot, and a configuration read ahead needs care: while it loads it is the queue's only item. This still needs a look.

The second part is about sending. When the daemon leaves its answers unread, an answer decided then cannot leave. So `m_runNext` checks `managesocketagent::answersHaveRoom()`. If there is no room, it suspends `synchronizedQueue()` just as an open alert would, and it registers `whenAnswersHaveRoom`. The callback runs the new `m_decide` through a `QPointer` guard and then resumes the queue, so the queue is not left stuck if the bridge is gone. Reading the socket goes on up to `kWaitingBytes` in the meantime. I need to update the header comments to match all this.

The test should use two unrelated apps, so that no path overlap can explain the wait. The second request, decided by a saved rule, has to wait until the first request's alert is passed by a real button click. A request from an ended process and a queued rule publication must wait too. After waiting until the peer has read, nothing should have been sent early. Then the three answers should arrive in the order they came, with nothing extra afterwards.